Today the printer port can only send jobs to a file: LPT1.PRN by default, or another file named with --printer. It always reports a fixed "ready" status unless the headless script changes it. Users who have a real printer want --printer to reach it as well. That means writing to a parallel or USB printer device, or piping each job into a program such as a spooler. The status the program sees should say whether the printer is off line, out of paper or missing, so the application's own checks and error messages behave as they did on a real machine.

Right now the channel keeps a file path, a FILE* that is open while a job writes, and a status byte that starts at 0x90 and changes only through SetPrinterStatus. PrinterWrite appends to the file and PrinterEndJob flushes and closes it. That is all the header promises. There is no way to reach a device or a command, and the status never reflects anything real.

I'll let --printer take three prefixed forms. "file:PATH" appends every job to the file. "dev:PATH" opens a printer device. "cmd:PROGRAM ARGS..." starts a command for every job and feeds the job's bytes to its standard input. An empty target stays LPT1.PRN. I'll start the command without a shell and split its arguments on blanks, so nothing is re-interpreted by a shell. Bytes go through at once with raw descriptors rather than stdio buffering, so a dead device or command is noticed on the write that fails. Writing to a command that has exited must return a DOS error rather than kill the process with SIGPIPE.

PrinterStatus becomes the real check made before every job. A file or command reports 0x90. A character device whose major is the parallel (6) or USB (180) lp driver gets LPGETSTATUS, converted into the BIOS bit layout. The parallel register has acknowledge and error active low. USB has no busy line, so it is never busy. Any other writable device is ready. A device that is missing, cannot be opened or fails the ioctl reports 0x08. Opening with O_NONBLOCK should let an off-line lp device still answer. Once the headless script has set a value, it overrides every target, so tests stay deterministic. PrinterEndJob closes the target and awaits the command, and a non-zero exit becomes an error. A job that wrote nothing does nothing there. Tests should pin down the status conversions, the override, the default file, the error from a command that has exited, and a non-zero exit status.